Parsing Wine registry text with a hex value spread over many continuation lines, such as a large hex(2) string, takes far too long, possibly minutes, because the work grows with the square of the value's length. Such values should parse in time linear in their size and produce the same result.

In FromText, each value line that ends in a backslash and contains "=hex" is joined to the next line with `valueLine.chopped(1) + lines[++j].trimmed()`. That builds a fresh string every time and copies everything joined so far. Across n continuation lines that is quadratic, which is what makes huge hex values crawl. The loop also rechecks `contains("=hex")` on the growing text each turn, but that search stops at the first "=hex", which comes before the hex data, so it does not rescan the joined text. I will test for "=hex" once, before any joining. Then, while the line ends with a backslash and more lines remain, I will `chop(1)` in place and append the trimmed next line through a `QStringView`. That avoids a temporary QString per line and lets QString's amortized growth keep the whole join linear. The result does not change: the backslash is dropped, the next line is trimmed and glued on, and the join stops at the last line.

A test should build a hex(2) value over hundreds of thousands of continuation lines and check that the decoded string is correct. It should also check that the value after it still parses, which confirms that `j` ends on the right line.